Some Flash movies have a header that declares a length longer than the file. Yet their tags are whole through the End tag, or their packed stream ends properly. Such movies play fine, but the completeness check and the header reader reject them as cut. They should be accepted. Files that are truly cut should still be rejected.

Today swfFileComplete trusts the header's declared length alone. For FWS it returns whether file.size() reaches length. For a packed movie, the header comment says it must unpack through to its declared length. readSwfInfo also bails out early when a plain, non-sequential device is shorter than length. So any movie whose header overstates its length is treated as cut, even when every tag is present. The declared length is unreliable. The structure of the movie is what shows whether it is whole.

I keep the length test as the first way to pass and add a fallback that walks the tags. It reads the frame rect, rate and count, then each tag header. It handles the 0x3f long-size form and skips each body, succeeding at the End tag (code 0). A plain file has no other end marker, so it must reach an End tag. A packed stream may also end cleanly at a tag boundary, so Body needs a streamEnded flag set on Z_STREAM_END. A truncated tag header or body must still fail. I drop the early size check in readSwfInfo. LZMA still checks only its packed length. Tests should cover: overstated length with an End tag, a tag cut mid-body, and zlib ending cleanly without an End tag.